The image step for each PDF trusts the extractor's files too much. A JPEG file is saved as the extractor wrote it, with no check that it is whole or has the size the image list gives. A file that is not a well-formed image of the expected kind is not counted anywhere. Nothing bounds how large a decoded image may be. And when the JPEG encoder cannot start under confinement because its loader fails, for example when a library in a user's own prefix cannot be found, the summary does not report it separately or in the loader's own words. The extractor's output should be checked before it is saved, and every image left out should be reported with its real reason.

Today `prepare` gets only the listed file's path. An `Image` holds three paths: the extractor's file, its numbered copy and the claimed JPEG. `keep` saves an extractor JPEG under its number just as it is. Elsewhere, list agreement for a `.jpg` only checks that the list entry is a JPEG; it never compares the frame size. So a truncated JPEG, or one whose frame disagrees with the list, ends up in the output. The failure sets in `Result` cover images that could not be moved, converted, confined or masked. They have no place for an encoder whose loader refused to start it, and no tally of extractor files that were not well-formed images.

I will pass the extractor's parsed image into `prepare` instead of a bare path, probably so its width and height reach the `Image`. I will store those on the `Image`, because they are also the size the JPEG file must have. A new `takeJpeg` takes the extractor's JPEG as a file of the run's own, out of every program's reach, and then checks that it is whole and has the size the list gives. Checking the file where it lies would leave a gap between the check and the use. `mostPixels`, backed by `m_mostPixels`, bounds decoding by the largest image the list names. While there is no list yet it allows any number, so images are not refused before the list arrives. List agreement accepts an unread frame size (width zero or less) and checks the size only when it was read. `refused` is a plain count because such files have no trustworthy identity. `notLoaded` keeps the loader's message beside each failure. `CommandLine` gains a `confined` flag, and `preflight` and `runAll` take a `Confinement`.

Tests should pin down four things. A JPEG whose frame disagrees with the list is not saved. A malformed file raises `refused`. A loader failure is reported once, before any PDF, in the loader's own words. Tools found through RUNPATH, through LD_LIBRARY_PATH or behind a wrapper script still run confined.